Rendering a scene to a file gives no view of where the time goes. The render should be able to report frames per second, the time spent drawing, reading back, converting, encoding and decoding the background, and peak memory. It should also let frames be encoded while the next one is drawn.

Right now HeadlessRenderer::drawFrame makes the surface current, calls stage::Draw, reads the pixels into its own m_pixels, posts messages, then fixes up alpha. It returns a reference to that single buffer. So a writer must finish with one frame before the next is drawn. To let a writer thread work on one buffer while the next frame is drawn into another, I need an overload that draws into a vector the caller owns. The old version stays as a thin wrapper around it over m_pixels, so current callers keep working.

For the timings, the renderer gets a borrowed RenderStats pointer through measure(). It stays null unless the user asks for stats. Draw, read-back and the alpha conversion are each timed with a scoped StageTime. tick() counts as decode time, since it moves the video players forward. The writers get their own stats object, because they run on another thread. A test should check that both overloads give the same pixels, for alpha output and for opaque output.